When the order panel's total is applied to a guest slip, large totals lose precision. A price like 123456789012 ends up in the amount paid, and in the grid, as a rounded number. The applied total should be stored and shown exactly, whatever its size.

The order panel books quantities against menu prices and writes the running total into the slip's paid column, kSlipPaid. The comment I want to capture says "past single precision too", which implies that somewhere on the path from menu price to slip value the total is accumulated or handed over as a float. A float cannot hold 123456789012 exactly, so the stored value drifts. I still need to trace the order path to find where the narrowing happens. The fix is to keep the accumulation in the same integer type the slip values and menu prices use, not to round the float afterwards. Rounding would still be wrong once the magnitude passes float's exact-integer range.

For the test, I set menudRecs[0].price to 123456789012 and open the window. I click cell (3, 13) to bring up the panel and order quantity "1". Then I check two things: day().slipValues[0][kSlipPaid] equals the exact value, and the displayed cell (3, 14) reads "123456789012". Checking the cell ensures the formatting path doesn't reintroduce a float either.